The test checking that deletions ask for confirmation is heavier than it needs to be. It uses a local struct, switches tabs by hand, and repeats the count checks inside the loop. I want a shorter version that still proves three things. Both delete buttons ask an OK/Cancel question. Cancelling leaves the collection untouched. Confirming a support deletion removes its recording and clears the reference field.

Today `DeletionsAskFirst` builds a `Cas` array holding the button name, the expected `Msg` and a tab index. For each entry it calls `TabSet1->setCurrentIndex`, answers `annuler`, clicks the button, and checks the prompt text and `ok_annuler` buttons. It also checks on every pass that there is still one recording and there are still two supports. The tab index adds noise. `clique` probably reaches the named button whatever page is showing, though I should confirm that helper before dropping the tab switching. Without the tab index, a pair of button name and question is enough, and structured bindings over a braced list of `std::pair` keep the loop short.

I move the count check out of the loop and compare supports and recordings as one pair, so a failure prints both numbers together. I do the same for the check after the confirmed `Ssupprimer`. The cost is that a wrong deletion on the first pass shows up only after the loop. That is fine, because the final check still catches it. The `2ul`/`1ul` literals assume `size_t` is `unsigned long` so the pair types match; I should keep that in mind if this is built where that differs. The `ReferenceS` emptiness check stays as it is.